The settings dialog loses and mangles values. A setting that was accepted, such as a scale factor of 0.04, reopens as "0.0", so pressing OK without touching anything stores a different value or gets refused. Settings the operator never edited should come back exactly as stored. When a check refuses an entry, the operator has to hunt for the faulty field, when the keyboard should already be in it. A long output folder is cut off with no sign. The folder browser should belong to the dialog and open at the folder already chosen.

Today OnDialogStart fills the entries straight from ShownEntries, which gives every number one decimal. That works for 10.0 but turns an accepted 0.04 into "0.0". OnAccept then parses whatever text is in the boxes through AcceptedSettings. An untouched field can therefore store a different number, or fail validation outright. Even when the text round-trips to something close, reading a float back from text is not guaranteed to give the stored bits, so "unchanged" is not really unchanged.

I'll fix the display and the accept side separately. For display, I'll format each float with just enough digits to read back equal. Values that are zero, or whose magnitude is at least 1e-4 and below 1e7, use fixed notation starting at one decimal. Everything else uses %g starting at two significant digits. Either way I step the precision up to 9 and stop at the first text that strtof reads back to the same float. That keeps "10.0" as it was, shows "0.04", and gives "1e+30" for an extreme value rather than a wall of zeros. If nothing matches by 9, the 9-digit text is kept. On the accept side I record the shown entries in a new member, shown_. When an entry's text still equals what was shown, the stored value from settings_ wins over the parsed one. This covers any remaining case where the text does not round-trip, and needs two new private methods and the member declared in the header.

For a refused entry, ValidateSettings already reports the problem. I can ask SettingsFault which message applies and map it to a control. I compare the message texts with strcmp rather than comparing pointers, because each translation unit may hold its own copy of a constant's text. Start-above-stop points at the stop frequency. An unknown or null fault maps to 0, and then I do nothing. I move focus with WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps the default-button state right whether OK came from Enter or a click. Then EM_SETSEL selects the whole text so it can be typed over. The probe-tone dialog is getting the same treatment.

The folder label gets SS_PATHELLIPSIS at dialog start, so a long path keeps its drive and last folder with "..." between. That style only changes drawing, not the window text, so reading the label back with Text still yields the full path. That matters because I pass that path as the browser's start folder, and the label's text is also what gets saved. CSelectFolderDlg needs owner and startFolder fields. Its BrowseForFolder should set hwndOwner from owner and, when startFolder is non-empty, install a callback that selects it on BFFM_INITIALIZED. With an owner, the browser is modal to the settings dialog instead of floating free.

Edge cases: negative values go through fabs, so they choose fixed or %g the same way positives do. Zero takes the fixed branch explicitly and shows "0.0". OnDefaults reads the current entries and rewrites them, and since shown_ is only set at start, values filled in by Defaults get parsed normally. That seems right, since they differ from what was shown.

Tests should pin down several cases. A stored 0.04 shows as "0.04", and 10 shows as "10.0". Pressing OK without edits leaves every float bit-identical. An out-of-range duration or an inverted span leaves the dialog open, with focus in the right edit and its whole text selected. The folder label keeps its full text while carrying SS_PATHELLIPSIS.